The registry contract tests and the neighbouring test and UTF-8 sources don't follow the project's formatting conventions. Several lines run past the column limit. Some `if` and `for` bodies sit on the same line as their condition. Some adjacent string literals are split inconsistently. Include ordering also differs between files. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing cleanly. I want these files reformatted to the standard style with no change in behaviour. Every test should still compile and check exactly what it checks today.

In the registry contract test file, a few constructs are written in a compact style that the formatter rejects. The long UTF-8 string in `string_values_round_trip_with_terminating_nul` exceeds the line width. So does the `seed` call for "binary" in `reads_each_value_type_as_the_readers_expect`. The loop that collects value names and the `noMoreItems` check in `enumerates_subkeys_until_no_more_items` put their bodies on the same line as the condition. Nothing here is a logic problem.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is reproducible. Long initializers wrap after the comma. Single-statement `if` and `for` bodies go on their own line. Adjacent string literals such as `"a\xEF\xBF\xBD" "b"` are split one per line and aligned. The same pass covers the related files. In the UTF-8 decode test, `<gtest/gtest.h>` is sorted in with the standard headers, the decode loop body is broken out, and the `DecodeCase` list is re-indented. In the registry value text test, the includes are regrouped and the long `TextCase` entries are wrapped. In the UTF-8 source, one-line helpers like `isContinuation` and `isSurrogate` and the guard clauses in `decodeUtf8At` are expanded. I'll probably check the project's format config to confirm the column limit and include-sorting rules rather than guess.

The split string literals need the most care. `u"a\xD800" "b"sv` has to stay two literals. Merging them would let the hex escape absorb the `b`. So I keep the concatenation and only move the second piece onto a new line. The same applies to `"\xE2\x82" "A"` in the decode cases and the expected replacement text `"a\xEF\xBF\xBD" "b"`. Escaped bytes, embedded NULs such as `std::string_view("a\0b", 3)`, and the `sv` suffixes must all stay byte-for-byte identical.

The include reordering deserves a quick look. `registry_contract.h` now comes before `system/registry.h`. If it depends on declarations it doesn't include itself, that could break the build, so it needs a check. A self-contained header is fine either way.

No new test is needed. What matters is that the whole suite builds and each case keeps its name and expectations. That applies to the fake-backed `RegistryContract` instantiation, the `RegistryValueText` cases and the `Utf8Decode` cases. Test names come from `info.param.name`, which is unchanged, so reported names stay the same.